Documentation tags written in a page's comments for its anchors, forms, image maps, redirections and frames ("##AN", "##FR", "##IM", "##RR", "##FM" and their element and default tags) are ignored today. The generator only reports progress for the documentation steps. Pages should carry that help text into the generated descriptions. In annotate-only mode, items the tags name but no scan found should appear as well.

Right now the documentation steps (70..75) only announce progress through AnnounceDocumentation. The element parser learns annotate-only mode from options_.ForceOverride alone, and nothing reads the item tags in the page's comment text. I want the parser to own this through a new AddHelp(text) method, because it holds the found anchors, forms, maps, redirections and frames and can look items up by the keys the tags name. It applies the kinds in a fixed order and only for kinds whose parse option is on. Single-line tags come before blocks, and container tags before element tags, so an element tag finds any container that a container tag created. Each tag's text is appended with one space through new HTMLItem::AppendDescription and HTMLElement::AppendValue, so several tags for the same item add up instead of overwriting each other.

A missing item is ignored in normal mode. In annotate-only mode it is created instead. The default tags give its location, method, default and type; without them it gets a text saying the value was not specified. For this, the generator must compute annotate_only per page with CheckOverride, pass it to NewElementParser, and call AddHelp from a new AddDocumentation. Unexpected errors are logged with the operation's name and raised again. Tests should pin down the appending, which items annotate-only mode creates, that tags for missing items are ignored in normal mode, and that a kind whose option is off is skipped.